The copy unpacks its temporaries into the temporary folder without checking that the folder's drive has room for them as well as for the installation. When the temporary drive is full, setup should use the installation drive if that has room for both. If neither drive has room, it should say so before copying.

Today the space check looks only at what the installation itself needs on its drive. The expansions the copy writes go into the temporary folder, and no free-space check covers them. That fails quietly when the temp drive is short. It also fails when temp shares the install drive and has room for one of the two but not both. I want a pure decision I can test, separate from the Windows calls. It takes whether the two folders share a drive, each drive's free space, the install size and the temp size, and returns one of three places. The install drive must first hold the installation. A shared drive must hold install plus temp. A separate temp drive is used if it has room, otherwise the install drive must hold both. The sum cannot wrap because both figures are small.

Unmeasurable space arrives as UINT64_MAX and is trusted, as before. The shared-drive test compares drive letters and accepts a bare "C:". A network path has no letter, so it never counts as shared. The caller still needs wiring to pick the folder and report no room. Tests should pin the boundaries exactly: 50 against 49 when shared, 30 against 29 for temp, 20 against 19 for install. They should also cover the unknown cases and the drive-letter comparisons.